A script can give a node name that contains a NUL byte, for example a quoted "A", NUL, "B". That is valid UTF-8, so the name check lets it through. The plug-in holds names as wide text that stops at the first NUL, though. A node made under such a name would be found again by its full bytes, yet the plug-in would show a shorter name. File names given to commands like save, load, snapshot, include and add-obj have the same flaw: the system reads them only up to the NUL, so a different file gets read or written. Such names should be refused with a clear reason that shows the NUL as \x00.

Today the name check is a round trip. A name is accepted when converting it to wide text and back gives the same bytes, and on failure the reason is always "expected a name in UTF-8, got ..." with the offending bytes escaped as \xHH. An embedded NUL survives that round trip, presumably because the conversion works on the whole std::string with its length. So "A\0B" passes. The plug-in keeps names as NUL-terminated wide text and would truncate it to "A", which is exactly the mismatch the check exists to prevent.

I'll keep the round-trip test. If it passes, I'll add a second test for a NUL byte. The two failures get different wording: "a name in UTF-8" and "a name without a NUL byte". Putting the NUL into the round-trip test itself would give the user a misleading reason, because "A\0B" is well-formed UTF-8. The order matters: a malformed name still reports UTF-8 first. The escaping in EscapedBytes should already render the NUL as \x00, since it escapes everything outside printable ASCII. The message text itself should stay the same and go through the shared expected-message path.

File names need their own check, because they never pass through the name check. Paths resolved through PathBesideScript should refuse a NUL before building a filesystem path, with the reason "<command>: a file name cannot hold a NUL byte". I'll expose this as a free function so commands that take a path without resolving it beside the script can call it too. Which commands those are (load with an absolute path, snapshot, save) still needs a look. The output-file tests expect the same reason from save, snapshot and load.

In this test file, the name table has to change its field from const char* to std::string. A literal "A\0B" would stop at the NUL, so the cases need std::string("A\0B", 3) and std::string(1, '\0'). Each row also needs an expected phrase that defaults to the UTF-8 one. SCOPED_TRACE then has to build a std::string when the shown text is not null, and the reason string is assembled once from the expected phrase and the shown bytes.

The tests should pin down four things. A NUL in the middle of a name is shown as A\x00B and refused with the NUL wording. A lone NUL is refused as \x00. Both the positional and the named accessor report the failure with their own labels. While I'm here, I'll add a case showing where printable ASCII ends: the space and the tilde are kept as they are, while \x1F, \x7F and \xFF are escaped. The hostile-script tests should also cover add-box with a NUL, and include and add-obj with a NUL in their file names.